GetURL and SaveURLAs each carry their own copy of the download: opening the session and URL, the chunked read loop, the not-found page check, closing the handles and reporting an error. The copies have drifted apart. SaveURLAs pumps events differently and reports the not-found page and the existing-destination case with raw error numbers instead of the library's mapped ones. Both calls should fetch, close their handles and report failures the same way, so a fix made to one reaches the other, while each keeps its own status texts, progress events and descriptions.

Right now GetURL opens the session, opens the URL, fills the header cache, follows the redirect and, unless HeadersOnly is set, hands the request to readBody. readBody reads chunks into m_rawContent, raises EventReadURLProgress, checks each buffer for kNotFoundMarker and, when no length was announced, writes the received count back into the header cache. Error handling is manual. An AutomationError is caught into an optional. The handles are closed and reset on every branch and closed again on the error path. Then the failed internet code takes priority over the caught error, and the result goes either to raiseErrorEvent or is thrown with "GetURL" as the source. SaveURLAs repeats the open-and-read structure inline. It uses QCoreApplication::processEvents rather than processPendingEvents, and it throws kNotFoundPage and kDestinationExists without passing them through libraryError.

The cause is plain duplication. Two read loops, two sets of close calls and two error epilogues mean every fix has to be made twice, and the mismatched error numbers show that this has already failed once. I want one fetch routine that owns the session and request lifetime, the read loop, event pumping and the not-found check. The parts that really differ between the callers go to it as callbacks. The first callback runs once the headers are in and can stop before the body. The second gets each piece of the body. The third runs when the body ends or a read fails. There is also the not-found description. The routine returns the internet error code, or 0. Closing goes into scope guards, so an exception thrown from a callback or from the marker check still closes the request and then the session, in that order.

I considered keeping readBody and only extracting the open and close steps. But the loop is exactly where the two callers drifted, so it has to be shared too. A virtual interface or template would also work. Plain std::function members fit better, because both callers need closures over locals: expected and received in GetURL, the body and the LocalFile in SaveURLAs. The error epilogue also moves into one shared helper. It sets the "Error" status and the status to leave behind, then either raises the Error event and returns false, or throws with the caller's source. A small Failure value carries the number and description, and a factory fills in InternetErrorText for internet codes. Because of this, the InternetErrorText include moves to the file that defines the helper.

There are edge cases. HeadersOnly must still resolve the redirect and cache the headers without reading the body, so the opened callback returns false and fetch returns 0 without calling ended. After a failed read, ended must still run: GetURL still records the count it received and raises the "OK" status as it does now, and SaveURLAs still writes what arrived. The marker throw inside fetch now has an empty source. GetURL catches it and reports with "GetURL", so the source the caller sees should not change. The check for overflow past INT32_MAX stays in GetURL's received callback.

Besides this file, the header gains the step struct, the Failure struct and the helper declarations, and drops readBody. SaveURLAs is rewritten on top of fetch and maps its error numbers through libraryError. Whether any client relies on the old unmapped SaveURLAs numbers still needs a look.

Tests should pin down several things. GetURL's progress events should match with and without Content-Length, and the length should be written back when it is absent. HeadersOnly should leave m_rawContent untouched. A not-found page should give the mapped NotFoundPage number with each caller's own description. A failed open should report the internet error text through both the event path and the throw path. The status left behind should be lbrNone after a GetURL failure.